The help window and the manual page describe the machine's I/O ports: for each port, which bits are outputs and which are inputs, or that a register chooses them. Today nothing ties that text to how the simulated ports are actually configured. If a port's direction changes, or the prose is edited by hand, the documentation can quietly drift from the simulator. Students would then wire programs against the wrong bits. The port description should always match what the ports really do.

The ports are defined in ports_machine. A registre_port configured from one entry reports its fixed direction mask through direction(), or the port has a_direction set, meaning a register chooses. The help text is generated from a template. I want the port table to come from ports_machine rather than be typed, and the header gains tableau_ports returning rows of nom, adresse and bits, shared by the help and the manual. Because the text is built from the same data, a test can compare it back against the ports themselves rather than against a hard-coded string. That way it still holds if ports are added or reordered.

The test checks that the table has nb_ports rows. For each port it configures a registre_port on a fresh mem_64k. If the port has a_direction, the bits text must say "les choisit". Otherwise I parse the words after "sorties : " up to ";" into a mask and require it to equal direction(). I do the same after "entrées : " and require its complement within 0xFF. The word "tous" stands for all eight bits. A missing label yields an empty mask, so a port with no outputs or no inputs can simply omit that side. The comment should note that port A's inputs make $8f. I must include port_es.h in the test, and SCOPED_TRACE with the port name will make a failure readable.